The ts2float series tests only exercise the object in memory. Nothing checks that a real ts2float file on disk, read through the file store, arrives as a packed object of type ts2float and unpacks to the same series. The road a user's file actually takes is therefore unguarded. A malformed file, such as one containing a blank line, should fail with a clear factory error instead of silently producing a bad series. I want a test covering both the good path and the failing path, matching what the NSWD tests get.

Today the ts2float tests build series directly, copy them and compare names, but never go through KDR_FS. The store reads a file as lines and hands them to the object factory, keyed by the file's type, and the result comes back packed. If any step of that chain mishandled ts2float, for example a wrong type name, lines left unsorted, or the file name lost, the existing tests would not notice. I am adding the same kind of end-to-end test to the NSWD tests, so ts2float should get its own.

I plan to write two files into a per-process directory under the system temp path, using the pid so parallel runs do not collide, and to remove the directory at the end. The good file holds two timestamped values out of order. After read_packed_object, the packed type should be "ts2float". Unpacking into a KDR_TS2Float should give the name "x.ts2float" and object_lines in time order, which pins down that the series sorts by timestamp and keeps the negative value "-2" as written. The bad file has an empty line between entries. I expect the factory to reject it with the exact message "kdr_object::factory(ts2float, _lines)". I check the text rather than only the type so that a different error thrown elsewhere does not pass by accident.

This needs the kdr_fs header, the stored_file helper for write_file, unistd.h for getpid, and filesystem. I construct the store with true and should still confirm what that flag means. If an exception escapes the test, the directory is left behind. That is acceptable for a temp path.